Converting tire sizes corrupts other fields of the car record. When a binary built with clang 14 converts the front and rear tire text, the resulting values land on mx, my and mz as well as on the tire fields. Conversion should write only the two tire entries and leave every other field as it was.

Today convert_tire_sizes passes key_named("ftire") and key_named("rtire") straight into the two convert_one calls, which are joined by &&. key_named is consteval and returns a car_key struct, and here that result is used as a run-time argument. Clang 14 miscompiles this case: the keys it produces end up pointing the writes at mx, my and mz. The source code is correct, so the fix has to make the compiler evaluate the call in a form it handles properly.

I plan to compute each key once at namespace scope as a constexpr car_key, named FRONT_TIRE and REAR_TIRE, and pass those constants to convert_one. Evaluation still happens at compile time, but the consteval call is no longer inside the run-time expression. I am adding a comment saying why, so nobody puts the calls back inline. Other key_named calls used the same way elsewhere probably need a look. A regression test built with clang 14 should convert both tire sizes and check that mx, my and mz keep their earlier values.